The accounting-inconsistency screen is moving into its own screens area so the error dialog no longer builds it directly. The running module must still open that screen when an accounting error (CTB_ONLINE) reaches F_Erro. Otherwise users lose the list of recorded inconsistencies.

Until now TF_Erro::handleAccountingError constructed TF_ProcessarContabilizacaoInconsistencia itself, so the dialog code included the screen's header. The dialog is changing to hold a process-wide maker set through TF_Erro::setInconsistencyScreenMaker. The screen header now lives at session/screens/inconsistency_screen.h and is no longer included by the dialog. That means someone at startup has to install the maker, or the module would record inconsistencies without ever creating the screen.

The natural place is ModuleApplication::createSharedObjects. I call registerInconsistencyScreen right after F_Erro is created and before the data module, and I include the new header path. Registering in the application keeps the session dialog free of the screen dependency and lets tests install or clear the maker themselves in SetUp and TearDown. Tests should pin down that the record and clear blocks are sent, and that the recorded rows are cleared even when showing the screen fails.